Dragging cards and redrawing the field do more work than they need to, and drawn card sets show hard, jagged rims. While a group of cards is dragged, each frame restores the whole last area from the stored background and then paints every moving card over it in full, even where a later card hides it. Card corners and masked pixels are worked out again on every draw. I want dragging and full redraws to paint each pixel about once. I also want drawn sets to get smooth rims, while file-based sets keep their hard frames.

Today DragPainter::Frame puts back the whole previous rectangle from I_StoreScr and then calls DrawCard for each moving card in deal order. Every frame therefore writes the background over the full union first and paints each card's whole picture through the mask, with cards lower in the stack painted even where the card above covers them. Reading the mask pixel by pixel through MaskOpaque is wasteful when the frames picture stays the same between draws.

My plan is to give Field two new things. One is CoverOf, which returns the rows and the columns of a card's certainly opaque core. The caller can subtract those boxes from the stale area and restore only what is left. The other is DrawCardsInOrder, which draws a list of cards clipped to a box, each card only where no later card in the list covers it for sure. The spans of the masks are cached in a ShapeCache behind a mutable shared_ptr on CardArt, so a const Field can fill it. A card set loaded again comes with a new CardArt and so with an empty cache. The cache must also check the frames buffer, its bits pointer and its pitch, because the picture can be rebuilt in place. Entries live in a deque because callers hold references to them. Drawn sets provide SoftEdges for each orientation, and ArtOf has to wire that pointer up. File sets leave those vectors empty and keep their hard edges. DrawPilesAndCards with withBackground lets a full redraw skip background pixels that cards will cover anyway.

"Unknown" cover must come back as an empty box, never a wrong one. Tests should check that a dragged group ends up pixel-identical to a plain restore followed by drawing every card. They should do the same for overlapping cards, for quarter-turned orientations, and after the frames picture changes.